Loading a save no longer gets a fair check now that the game autosaves each night. After a day of play, the autosave sits at the top of the load menu. The "loading a save brings its game back" test still takes the first slot and assumes it is the named save, so it would load the wrong game. It also judges "same game" by one opaque digest, which does not say what differs when it fails. The test should pick the named save by its place in the list and show that the player gets back the same date, turn and cash.

Today the test saves a game as "first life" and records `HeadlessPlayer::Digest()`. It then switches to in-game mode, plays a day with `HeadlessPlayer::PlayDay()` and asserts that the digest has moved. Next it opens the load menu, expects the front caption to be "first life", clicks slot 0, and expects the digest to match again. Now that ending a day writes an autosave, probably through a change elsewhere, the load menu lists "autosave" first. Slot 0 is therefore the night's autosave, not the game the test saved, and both the caption check and the click point at the wrong entry.

I want the test to assert the whole list of captions: "autosave", then "first life", then four empty slots. That fixes the order and the slot count in one readable line, so if autosave placement changes the failure says so directly. The test then clicks slot 1. For the "same game" check I'd rather not rely on the digest. It is a single number, so a mismatch says nothing about what differs. It also probably covers state that saving and loading do not have to round-trip exactly, which could make the test flaky or fail for the wrong reason. What a player would notice is the calendar, the turn count and the cash, so I'll capture `SIM_Date::PPresentDay`'s day, month and year, `SIM_GetSim()->GetTurnCount()` and `SIM_GetFinances()->GetCash()` in a small struct. The struct gets a defaulted `operator==`, which needs C++20.

This needs the SIM headers for date, finances and the sim included in the test, and the text engine header as well. Cash is a float compared exactly. That should hold if it is restored from the file and not recomputed, but it is worth a look. The test should still show that one played day changes the tracked values, that the game name and mode come back as "first life" and in-game, and that the values match the save exactly.